The Report menu on the main window gives no way to open a conductor's manifest, which lists who sits in each seat of a run. A conductor has to piece it together from the passenger list or the seat matrix. Add a menu entry that opens the manifest screen, placed with the other run reports.

Today `buildMenus` fills the Report menu with `addItem` calls. Each call takes a menu object name, a caption with an ampersand accelerator, and the name of the screen it opens. After the passenger list comes a separator, then Time Table, then the bus seat matrix. A manifest screen named "Manifest" is being added alongside, with a `ManifestReport` report window. The tests open and close both by those names, and the admin command line gets a `manifest <run>` report. Nothing in the menu reaches it yet, so I add one `addItem` for "Manifest" right after the separator. That puts it with the per-run reports rather than beside the passenger list.

The caption "Conductor's Mani&fest" uses F as its accelerator. I need to check that no other item in the Report menu already uses F. I name the object `mnuReportManifest` to follow the `mnuReport*` pattern. A test should open the screen through the menu item and check that it is wired to the "Manifest" screen.